A steady stream of incoming datagrams can keep one event-processing pass reading for as long as the stream lasts. Meanwhile it holds the process lock, blocks the caller's thread, and keeps due resends and time-outs from running. Separately, the run-event loop can sit idle without ever running late time-outs. Each pass should take a bounded share of the input, leave the rest for later passes, and always run the retry step.

Today run_pass loops with no bound: it breaks only when the awaited request is done, or probably when no socket is ready. A sender faster than the pass can read keeps it inside the loop holding process_lock(), and the retry step at the end never runs, so time-outs wait behind the stream. I am capping the pass instead of moving the retry step into the loop. The cap has two parts: a number of rounds (kSnmpPassMostReads, one datagram per ready socket a round) and a time stop of kSnmpPassMostMs measured from the pass's own msec. With that cap, the existing end-of-pass retry step always runs. Unread datagrams stay in the socket, and the system may drop some, as with any lost datagram. I check the cap after the request_id test, so an answered request still ends the pass first.

SNMPRunEventLoop has its own flaw. It calls SNMPProcessEvents, which runs no resend or time-out when nothing is ready, and when that returns 0 it waits and throws the ready sets away. I am making each turn wait for a socket or the next deadline, then run run_pass with the sets, or with nullptr when nothing was ready. A test should queue twice the read cap while the clock barely moves. It should then check that one pass fires the due time-out and leaves exactly the surplus unread.